When the program starts with a loaded configuration, nothing reminds the user about check boxes that are turned on and carry a reminder note for their checked state. These reminders should appear once at start-up, so users are not surprised by settings they forgot they had enabled.

Each option descriptor already has UI metadata, reached through UiOf, and that metadata includes a note. A note has a value and a text. OptionsOnPage shows how the descriptors are walked, but nothing looks at the notes after the configuration loads. So a box whose note belongs to its checked state gives no hint when it comes up set. I plan to add a function in this layout file that goes over OptionDescriptors(). For each one whose note value is 1 and whose current value is 1, read with GetOptionNumber(Options, d), it calls ShowInfo with the note text.

The value is compared exactly to 1, so notes tied to the unchecked state are left out. That needs the DateTime and Options headers, plus a declaration in the header. The startup file, probably the main form, has to include OptionsLayout.h and call the function once after loading. A test should check that only checked boxes with a checked-state note show a message, and only once.